Loading a large JPEG through cEXIF::Load gives the caller no way to follow the decode while it runs. The file can take a long time to decode, and the caller sees nothing until the whole load returns. The caller should be able to watch a JPEG decode as it goes, using the same context pointer it already passes for the decode target. Callers that don't ask for this should behave exactly as they do now.

Today cEXIF::Load takes a file name, an optional palette, an optional decode target and a context pointer. It forwards the target and context to GdipLoadImageFromFileInto, and only then stores the image and loads its palette. The loader below it is the only place that knows how far a JPEG decode has got, so the caller gets nothing from it. The simplest fix is to add an optional plat::DecodeProgress argument, defaulting to nullptr, and pass it straight through to GdipLoadImageFromFileInto alongside the target. It shares the existing context pointer rather than taking a second one. Because the argument has a default, existing callers don't change.

The header comment should say that progress follows a JPEG's decode and that both callbacks receive the context. I still need to confirm that GdipLoadImageFromFileInto accepts the new argument and treats null as "no progress". A test should check that the progress callback fires during a JPEG load and gets the context. It should also check that a load without it decodes as before.